The pass-through path is about to read and screen files in blocks of 1 MiB on two threads, but the CLI tests only compare it with the long way (QUORNEL_PASS_THROUGH=never) on small inputs. Nothing checks files spanning several blocks: characters, hits, combining marks or long runs of marks cut by a block edge; a file that ends exactly on an edge; a bad byte deep in a file; or output into another encoding. When outputs differ, the failure also dumps megabytes of text. Output, status and errors must stay byte-identical either way, and a failure should say where they first differ.

ExpectSameBothWays runs the same command twice, once with QUORNEL_PASS_THROUGH=always and once with never, and compares status, stdout and stderr with EXPECT_EQ. That is fine for small files. Multi-megabyte outputs are another matter: a mismatch prints both strings whole, and nobody can read that. So for stdout I compute the first difference with the four-iterator std::mismatch, which is safe when the lengths differ. I assert equality with EXPECT_TRUE and report the two sizes and that offset. That needs <algorithm>. Status and stderr stay small, so they keep EXPECT_EQ.

The per-filter loop covers single files, a mark across two files and a pipe, but never an output encoding other than the input's. On that path the stretches the filter leaves alone still have to be decoded and re-encoded. I add ansi, utf-16 and euc-jp for each filter on a.txt. The bytes must match, and so must the count of characters the code page lacks, which I expect is reported on stderr and so is covered by the err comparison.

The main addition is a test of files that span several blocks. The screening is moving onto a second thread with a BMP-only screen that stops before every character beyond the BMP. Block boundaries are the new place for divergence. Within a block I want to interleave Japanese lines with plain text so the SIMD screen has real work. For block k, I build the text up to edge minus half of the piece's size, forced odd with |1, so the edge falls inside the piece. The five pieces are a kanji, a hit followed by a base and voiced mark, a supplementary character (U+20B9F), a base with its composing mark, and "e" followed by 5000 U+0301. That last one is a run of marks longer than the room left before a block for what the previous block held back, which is the case most likely to break carry-over between blocks. Padding with 'x' lands each piece exactly.

Several other shapes matter too. two.txt is exactly two blocks ending in '\n', so a third, empty block follows. Running it before big.txt also checks the hand-off between files. bad.txt has an 0xFF inserted right after the first line break past three blocks. Both ways must agree, and the pass-through error must name "byte offset" with that exact position. A block-relative or thread-relative offset would be the obvious mistake, and this catches it. The output goes to out.txt so stdout stays clean.

Last is nfd.txt: over three blocks of decomposed kana and e plus acute, nearly all hits. Pass-through should give up and hand the rest to the pipeline. The pipeline then has to read on from the file's position after the blocks already taken, not from where the screen stopped. Only nfc is needed there, because that is the filter for which these are hits.

I run nfc, nfd, 0, 5 and 8 over each of the other files under SCOPED_TRACE, so a failure names the filter. The rest of the work lives in the screen code and needs its own unit coverage. The randomized block test should also compare ScreenUtf8Bmp against the expected stop clipped at the first four-byte lead. The AVX2 third-byte matching now uses ranges, so it needs screens with consecutive hits and shared leading bytes. I still need to check how Process consumes the clean stretches when a block ends partway through one.